Exporting a container with a content check turned on does not work the way a check should. Today one unreadable or damaged file or link stops the whole export at that entry, so the user gets a partial tree and no report of what else is wrong. The check also has no part in whether an exported file is kept. What is wanted: the check sees every exported file's data, and any file or link it rejects is reported and never appears under its real name on disk. Folders should be reported as finished. Disk errors should still end the run.

Right now both ImportRun and ExportRun walk their file list and call CopyFile on each entry directly. In ExportRun, CopyFile reads the entry's blocks from the container. It writes all-zero blocks as holes and the rest as data, sets mode and times, and then calls output.Commit(), which gives the file its final name. Links go through CopyLink, which also commits. Nothing catches an exception, so an EVaultError raised while reading one entry leaves the loop and ends the export. There is also no point where an outside party can see the bytes or veto the commit.

The storage is going to carry an optional export check, reached through storage_.ExportCheck(). When it is null, behaviour must stay exactly as it is now. When it is set, it needs a few things: BeginEntry before an entry's data, EntryData for every block read, and EndEntry to decide whether the file may be committed. It also needs EntryFailed when a container error kills an entry, and FolderDone once a folder is finished. That interface and the accessor on the storage belong in other files, and I still need to write or check them.

I will isolate each entry in a small wrapper, CopyCheckedFile, that catches only EVaultError and reports the entry's storage path to the check. I am not putting a try/catch inside the read loop. Catching at the entry level means the partial output object is destroyed without Commit, so its temporary file goes away. Disk errors are probably not EVaultError, so they still propagate and end the run, which is what I want. ThrowDiskError needs a look to confirm that. Without a check, the wrapper calls CopyFile plainly so the old failure semantics hold. ImportRun gets the same wrapper for symmetry. Its storage probably returns null there, and then nothing changes.

Several edge cases matter. The check must see every block, including the all-zero ones that become holes, so EntryData goes before the IsAllZeros branch. BeginEntry goes after the overwrite early return and after the directory-replace error, so skipped entries never open a check entry. If stop_ is set mid-file, the check cannot vouch for a truncated file. In that case, and whenever EndEntry refuses, I skip Commit. The droppedSetIdBits_ count must not grow for a file that was never kept. Links get the same EndEntry gate before Commit. Their Progress call then also does not run for a refused link, which seems right. For folders, FolderDone is called after times are set, skipping index 0. I am assuming index 0 is the export root, and I should confirm that.

One subtlety: BeginEntry takes the storage and name and sees the link flag. For a link, no data passes through EntryData, so the check presumably verifies the target by its own means. I should make sure the interface documents that.

Tests should cover several cases. An export with a check and one corrupted entry should finish, report exactly that entry with its full path, and leave no file of that name while its siblings exist. A check that refuses in EndEntry should leave no file or link behind. Holes should still reach the check as data. A stop during a file should leave it uncommitted. FolderDone should fire once per folder except the root. With no check installed, a container error should still abort the export as before.